Backup file names are built from the device's serial number. When a serial number begins with a name that Windows keeps for a device, such as NUL.A, CON.B or com1.x, the backup file name starts with that reserved name followed by a dot. Windows then opens the device and not a file. Under wine, NUL.A_... opens the null device and every candidate name looks taken, so the backup is never written. A device like that should still get its own real, readable backup file. Serial numbers that only look similar should keep the names they get today.

Today BackupFileName replaces every character outside letters, digits, '-' and '.' with '_'. It also turns a leading dot into '_', then adds the product id in hex, the UTC time and ".hex". Dots inside the serial are kept. So a serial like "NUL.A" becomes "NUL.A_7100_....hex". Windows treats a name whose part before the first dot is CON, PRN, AUX, NUL, COM1–COM9 or LPT1–LPT9, in any case, as a device. Writing there goes nowhere. Checking whether the name exists also gives a misleading answer, so the numbering for taken names never finds a free name.

The fix I want breaks the reserved prefix apart by turning that first dot into '_'. NUL.A becomes NUL_A and Prn.1.2 becomes Prn_1.2. Later dots stay, since only the first one decides the device name. I keep the rest of the name as it is rather than prefixing or escaping it, so the serial stays readable and unreserved serials are unchanged. A small helper, IsReservedWindowsName, uppercases the stem and compares it against the fixed names. For COM and LPT it accepts exactly four characters with a last digit from 1 to 9. That leaves COM0 and COM10 alone, and so also NULL and a serial like A.NUL where the reserved word comes after the dot.

Edge cases: a serial that is exactly "NUL", with no dot, gets no change from this rule. The "_7100" suffix already follows it directly, so the stem before the first dot is not reserved. "AUX." becomes "AUX_" plus the suffix. The check runs after the character substitution and after the leading-dot rule, so it sees the final serial text. The header comment for BackupFileName needs updating to mention the new replacement.

Tests should pin the exact names for the reserved cases in mixed case and for the near misses that stay unchanged. A file-level test should write backups for several reserved-looking serials, read each back with ReadHexImage, and check that the folder then holds six distinct files.